`tessella probe` reads only BMP files. In the Linux build, `tessella import` already reads GeoTIFF, PNG, JPEG and the other pictures GDAL reads. Pointing probe at one of those only gets "refused", with nothing that says import could take it. Probe also cannot be given import's picture options, so a user cannot check ahead of time what import would do with a picture.

Probe should read any such picture the way import reads it, accept import's picture options, and refuse as import refuses, with the same exit code. When probe refuses a non-bitmap file as a bitmap, it should say that other pictures can be read.

Today `runProbe` always builds a `Probe`, reads the file as a bitmap, and prints `bitmapHints` only when the headers were not accepted. A PNG or GeoTIFF therefore ends as a plain bitmap refusal. `ProbeArguments` holds only the path plus `json` and `quiet`, so import's picture options cannot reach probe. The GDAL reading path already exists for import, so probe should hand off to it instead of growing a second picture reader.

I will add `PictureArguments` to `ProbeArguments` and declare them through the shared `pictureOptions` so probe and import spell their options the same way. At the top of `runProbe`, probe goes through `probeThroughGdal` when any picture option was given or when `pictureNeedsGdal(args.bitmap)` returns a reason. Otherwise the bitmap path runs as before. The BITMAP positional also gets `needsGdalWhen(pictureNeedsGdal)`, so the parser can report what asks for GDAL. In the build without GDAL, `pictureNeedsGdal` returns "", runTessella refuses the picture options before they are reached, and `probeThroughGdal` only returns `kExitUsage`. That build keeps probing bitmaps only. Its refusal of a non-bitmap still needs a pointer to the Linux build.

That pointer is `kOtherPicturesHint`. It is added when the file opened and `HeaderReading::NotBitmap` was the reading. A readable bitmap with bad headers keeps its own hints. Preview's bitmap refusal prints the same hint. The probe help text and the positional's help must describe the new behaviour.

Tests should pin these things:
- a PNG or TIFF probe gives import's report and import's exit codes;
- a picture option on a BMP routes through the GDAL path;
- a non-bitmap in the build without GDAL is refused with the hint;
- usage now reads "probe BITMAP [options]".